In-memory settings storage currently lives only in the test fakes header. Tools and other code that just need settings kept in memory have to include the whole fake services header to get it. That storage should be usable on its own from the platform layer. Separately, tests can only read the message log after a call returns. They need a way to see each message at the moment it is shown.

Right now the fake services header declares `FakeServices` and also `MemorySettingsStorage`, a `SettingsStorage` with a `sections` map and a `writable` switch. Several replay and driver sources include fake_services.h only for that storage. I want to move the class and its three methods into a platform header, memory_settings_storage.h, and have those sources include it directly. The fake header includes the new one in place of settings_storage.h, so tests that get `MemorySettingsStorage` through it keep compiling unchanged. The method bodies move as they are, including `RemoveSection` returning false when nothing was erased.

For messages, `FakeServices::ShowMessage` appends to `messages` and then takes any queued answer. That tells a test what was shown, but not what state the code was in at that moment, for instance whether settings had already been written before a warning appeared. I'll add an optional `std::function` hook that `ShowMessage` calls right after the push and before any queued answer is taken. An empty hook keeps today's behaviour. The hook gets a reference to `messages.back()`, so a callback should not show another message through the same fake while it still holds that reference. Tests should check that the hook fires once per message, in order, and that the existing suites still build against the moved class.